When the target contains a very long run that matches the source or earlier target, such as gigabytes of identical data, the whole run is taken as one match. During that stretch no progress is reported and nothing behind the current position can be released. Long matches should be broken up so progress keeps moving and memory behind can be freed, even in huge repeated regions.

In consider, room is the smaller of what remains in the base (source or target, chosen by from_target) after from and what remains in the target after at. forward_length then extends the match as far as room allows. So a run of identical gigabytes becomes one action. Whatever reports progress and frees what lies behind probably only runs between actions, so inside such a run it never gets a turn. The simplest fix is to cap room at a fixed ceiling. Then the forward scan stops at that length, and the next call picks up the rest as a new match. I'll make the cap 4 MiB, named as a constant beside INDEX_CHUNK and MATCH_CHUNK. Each extra piece only costs an action of a few bytes, so the loss in output size is negligible.

The cap limits only the forward length. The backward extension that follows is not bounded by room, so a piece can still reach somewhat past the cap, but that is harmless. It is worth checking that the chunking loops in the caller handle a match ending mid-run and start the next search at the right place. A test should encode a target longer than the cap that is identical to the source. It should check that the result still decodes to the same bytes, that the output size stays close to a few bytes per piece, and that progress is reported during the run.